Boss stages lack coverage, and the "defeat every boss" clear rule is shaky. A stage's boss list should load at most three bosses, with a missing boss file leaving its slot free. The script should bring a boss in at its scheduled frame, and a pausing boss should stop the stage's generators. The stage must count as cleared however a boss body dies: killed by a hit, killed after the bosses have stepped, or swept away by another boss's defeat. A boss that is loaded but never brought in must keep the stage open.

The boss machinery already exists in pieces: a stage's boss list fills `state().bosses.slots`, script commands bring bosses in, `TickBosses` steps each slot in order, and `BossBody` finds a slot's body among `state().units`. What has no coverage is how these fit together inside a real stage. The weakest point is how a slot comes to be marked `defeated` when its body disappears, because defeat seems to be noticed only when the boss steps and looks at its body.

I think there are three ways a body can leave the field. In the first, a hit kills it and the boss sees it fall during the same frame's step. In the second, something kills it after the bosses have stepped (I use `KillUnit` to stand in for that), so the body is already gone when its boss next looks. In the third, one boss's defeat sweeps away another slot's body after that slot has already stepped. If defeat is only recorded when the boss sees its body alive and then dead, the second and third cases leave `defeated` at 0, and a stage whose rule is that every boss be defeated never clears. The fix I want is for a slot that was brought in and now has no body to count as defeated the next time it steps. A loaded slot that was never brought in must not count, or an unused boss would clear the stage by itself. The logic needs a look in the boss code, and I will correct it there if it falls short.

I could test each function alone with hand-built state. I would rather build a `BossStageTest` on top of `StageTest`. It writes a tough `hulk` unit whose routine 1 has phases of 10, 10 and 10 frames, plus four boss files that point at it. Then I enter a real stage holding a generator and the script commands, so the frame loop, the script and the clear check all run as they do in play.

The first test pins down loading and entry. With the list "one", "missing", "two", "three", "four", slot 0 holds "one" and slot 1 holds "two". Slot 2 stays empty, because the missing file takes up one of the three list places and "three" is never read. A command naming "nobody" must be ignored without harm. The body for "two" appears on frame 2, not frame 1, at x = 700 with maxLife 500. A few frames later slot 1 is in phase 11, pausing, and generator 0 is no longer active. Slot 0 was never brought in, so it has no body.

The second test loops over a hit kill and a kill after the step. Between runs it calls `EndMainGame` so the state resets. In the hit case I call `TickBosses` straight away and check that `defeated` is already 1. Both runs must reach `kCleared` after one more frame. The third test damages slot 1's body, ticks, and expects slot 1 defeated but slot 0 not yet. After one more frame slot 0 is defeated too and the stage is cleared, which checks that an absent body counts. The last test runs 30 frames with a boss loaded but never brought in, and the outcome stays `kInPlay`.

Apart from the tests, the boss step may need the "brought in but bodiless means defeated" rule described above. I should also confirm that the clear check skips empty slots and slots never brought in. The helpers `Command`, `Generator`, `WriteStage`, `Enter` and `Frames` already exist in this test file.